User-facing errors in the parametric-model code, such as adding a parameter past the model's limit or having no suitable converter when connecting a script to a model field, currently go straight to the platform notifier as modal message boxes. That bypasses the project's diagnostics: the messages carry no category, cannot be captured or asserted in tests, and do not appear in the logs. These errors should go through the common diagnostics path with an error level and a sensible category, and still reach the user with the same text and caption.

Right now this file reports three failures by calling GetNotifier().Message with an Ok button, an Error icon and the caption "Error". One is in SgParametricModel::addParam, when m_params has already reached kMaxParams. The other two are in DxLispScript::ConnectToPModel and makeParmaSokets, when MakeTargetConverter gives back no converter. Because these calls talk to the notifier directly, nothing records them, and a test has no clean way to see that they fired. The same pattern is being moved off the notifier in several other files.

I'll switch each call to SgDiagTellUser with SgDiagLevel::Error and the category "Engines", which I think matches what EngineReport is moving to. The message text and the "Error" caption stay exactly as they are, including the existing "Apropriate" misspelling, so users see nothing new. The include changes from platform/Notifier.h to platform/SgDiagnostics.h, since nothing else here uses the notifier. I could log with SgDiagError instead, but that would stop telling the user, and these cases need the user to see them.

The control flow must not change. addParam still returns false after removeParam has already dropped any old parameter with that name. ConnectToPModel still returns 0. makeParmaSokets still resets m_pSocketModule and then continues with the next parameter. A test should use SgDiagCapture: add one parameter past the limit and check that exactly one Error diagnostic is recorded with the "Engines" category, and that its text names the rejected parameter.